The fault tests still reach the program through globals: the Settings window, entry dialog and About window pointers, the config and menu ini files, the menu file name, the selected item and the application info. To act like a fresh process, each simulated start has to clear these by hand, and cleanup has to reset the ini files. Those globals are going away, and the program's windows and files are moving into the window set it builds at start-up. The tests should reach the windows and the selection through that window set, so that a new start really begins clean.

Right now the fault tests use `FrmSettings`, `frmAddNew` and `frmAbout` directly. They find the list and buttons by calling `findChild` on `FrmSettings`. They read `SelectedItem` to check which menu entry the Settings window thinks is chosen. `startProgram` mimics a new process by clearing `MenuFileName`, resetting `MenuIni` and `ConfigIni`, zeroing `SelectedItem` and emptying `AppInfo` before it builds a new `ProgramWindows`. `cleanup` also resets the two ini globals. All of this exists only because the state lives outside the objects that use it.

The other tests are being moved the same way. `SettingsWindow` is now built from a `ProgramFiles` and an `EntryDialog`. `ProgramWindows` hands out `settings()` and `about()`, and the selection is read with `selectedEntry()` on the Settings window. Once those globals are gone, this file will not compile against `core/tools.h` as it stands. So I drop that include and every use of the globals. The manual reset block in `startProgram` goes away. The one in `cleanup` also goes away, because destroying `m_windows` should now discard the state with it. I still want to check that `ProgramWindows` really owns the files and the selection and that nothing static is left behind. `Dialogs::resetForTesting()` stays, since the box recorder is still separate.

I add two small accessors, `settings()` and `entryDialog()`, built on `m_windows`, next to the existing `bar()`. That keeps most call sites the same shape: `list()`, `click`, `openSettings` and `closeSettings` only swap the object they ask. I could instead store the window pointers in members when `startProgram` runs. But `startProgram` resets `m_windows` and builds a new set, so a stored pointer would go stale on the next start. Looking the window up through `m_windows` each time avoids that.

A few places need care. In `outsideChangeWhileSettingsOpen`, the polling timer's context object and its modal-widget comparison now use `entryDialog()`. The lambda captures by reference inside a member function, so it still reaches `this` and keeps working. The `SelectedItem` checks become `settings()->selectedEntry()`, with the same expected values: after an Add it equals `list()->count()`, and after a stale line it equals the selected row plus one. In `boxesStandOnTheirOwners`, the nested `inModal` lambda used to capture nothing. It now calls a member, so it has to capture `this`. The About branch takes `&m_windows->about()` instead of `frmAbout`, next to the Settings window cast to `QDialog*`. The About data row has to keep a tag that differs from the other three, so that it still lands in that last branch. What that tag literally says does not matter to the dispatch.

`run` passes `entryDialog()` to `withModalDialog` for Add and Edit. The fill-in callbacks take an `EntryDialog&` and need no change. Other suites touch the same globals and are being updated alongside this one. Any that I miss will show up as build errors once `core/tools.h` stops declaring them.

The tests should keep pinning the same behaviour through the new paths. After an Add while the menu changes outside the program, the new row is selected and `selectedEntry()` matches it. A stale Edit or Delete opens no dialog and no box, and a repeated Delete names the line that is now selected. Error boxes sit on their owning window, including the About window reached through the window set. A restart through `startProgram` must not inherit a selection or an open menu file from the previous run. With the explicit reset gone, the existing fault scenarios that restart mid-test are what cover this.